Vaults now keep their SQLite connection open after they are closed, so the next opening can reuse it. Test helpers that edit a vault file directly with raw SQLite now run into the write-ahead log that the kept connection still holds open. They should always see and change the file as it really is. The vault-error assertion should also compare code names correctly.

RawVaultFile opens the vault file with sqlite3_open_v2 to change rows or headers behind the library's back. Once the library holds idle connections for reuse, those connections keep the -wal and -shm files open. A raw edit then meets a file whose real state is partly in the log, and any later checks of what the edit did become unreliable. The simplest fix is for the helper to call VaultDirectory::closeIdleConnections() before it opens the file. Closing the kept connections folds the log back, so the file alone is the vault. I prefer this to asking every test to remember the call, because every RawVaultFile edit goes through this constructor.

In EXPECT_VAULT_ERROR, codeName returns const char*. EXPECT_EQ on those compares the pointers, not the text. EXPECT_STREQ compares the strings, and that is the intended check. Tests that change files should pin down two things: the next opening sees the edited state, and no -wal file is left behind after closing.